A conversion can produce an output shorter than its input and still be reported as a success. This happens when the converter is ended from outside, which can leave it silent with exit status 0, or when the input itself is damaged or cut short. Users then get a quietly truncated file. Such runs should fail with a reason that gives both lengths: the output's length and the length it should have. A damaged input should keep whatever it yields and be named as incomplete. An empty input should be reported as empty. None of this should need an extra probe of the output. These reasons should be translatable, and so should the "no video" reason, numbers included.

Today the outcome judge reads the converter's captured output together with the exit status and output size. From these it decides whether a run succeeded, and it names the line that explains why not. It catches disk-full runs, and it catches audio-only outputs with the literal English text "no video stream". Length is never compared. A run killed from outside can end with status 0, and its progress lines then simply stop early. Nothing in the judge sees that as a failure, so it passes. The matcher that turns the program's own reasons back into translatable texts, MatchReason, knows only patterns with a single %1 holding an optionally negative run of digits. It cannot handle "1.0", and it cannot handle two numbers.

The fix is to compare the length the converter reached with the input's length. The input's length comes from the converter's input listing when one is there. Otherwise it comes from a length known before the run, which is why RunFacts gains InputSeconds and FrameSeconds. The driver probably fills these in through something like NoteInput. I will state both lengths in the reason, formatted with one decimal place. The shortfall has two kinds that must be told apart. The first is a run that stopped early: it is a plain failure, neither Incomplete nor Unchecked, and its output should go. The second is an input that is itself damaged, where the converter reads to the end of what is there. Its output holds everything the input had, so it is kept and flagged Incomplete with its own wording. To tell the two apart, I will look for damage words in the lines after the listings, so that the input's own header lines do not trigger it.

The comparison needs slack. The last frame and the last packet mean a whole run's final timestamp sits a little before the input's stated end. The test with 2.0 reached against 2.2 known pins that down as success, and 3.0 against 2.0 reached must fail. When the frame rate is known, one frame's duration is allowed on top of that. At one picture a second, the last picture starts a second before the end, so 2.0 against 3.0 then passes. I prefer this to a fixed percentage, because low frame rates would break any small fixed margin.

An input of size zero gets its own reason. Without it, the user sees the converter's guess from the broken probe text, which misleads. That means RunFacts also needs InputSize.

Every new reason has to go through the translation path. That includes the audio-only one, which becomes the Chinese source text "输出中没有视频". The reason list grows to cover the shorter, incomplete, no-video and empty-input texts. The matcher must also learn %2 and decimal numbers, so that "输入文件不完整: 只读出 1.0 秒, 应有 2.0 秒" translates to "incomplete input: 1.0 s of 2.0 s" with both numbers carried over.

The tests should pin down the following. The ended-from-outside fixture fails with 1.0 of 60.0 and none of the other flags. The damaged fixture is Incomplete with 1.0 of 2.0. The known-length cases cover 2.2 passing, 3 failing, and the frame duration tipping the result back to success. The empty input is named as empty. The probe counter stays at zero throughout, because none of these judgments should open the output.